A cost that reaches the store's database but whose closing in the replication queue is lost, because of a crash or a dropped connection, is written a second time when its item is retried. The only protection is an in-flight flag column that most installations' queue tables lack, so these users just get a warning. Every installation should be protected without having to add columns to the ERP's table. A cost whose protection cannot be recorded should wait, without losing an attempt, rather than risk being written twice.

Today `Marca_Em_Envio` runs inside `Compoe_Custo`. It looks for an `Em_Envio` column in the queue row. When the column is missing it warns once, through the `Falta_Em_Envio_Avisada` flag, that a resent cost may be doubled, and then carries on. When the column exists it commits `UPDATE sis_Fila_Replicacao SET Em_Envio = 1` on the local connection. `Custo_Marcado` reads that column, and `Custo_Em_Lote` lets a cost into a batch only when the column exists and is unset. So the guarantee depends on an administrator having altered the ERP's table. The mark is also written while the request is still being built, before anyone knows whether it will be sent.

I want the marks out of the ERP's database. They should live in a file owned by the server, which every processor shares through `fContexto.Marcas` (`TMarcas_Envio`). Each mark is keyed by the local database (server, port, database from `Db_Local().settings()`) and by `Id_Fila_Replicacao`. `Compoe_Custo` now only records the row id in `Lote.Custos`. Just before `Lote.Comando.execute`, in both the single-item path and `Envia_Lote`, the new `Marca_Em_Envio(Lote)` writes all of the request's costs at once. A request without costs skips the step. I prefer a file to writing some other local table, because nobody has to alter the schema and the marks survive a restart of the program. The old column is still read in `Custo_Marcado`, so rows flagged by older builds are honoured, but nothing writes it any more.

If there is no file, or the write throws, nothing has reached the target. In that case the item should not spend an attempt. I rename `TPerda` to `TEspera`, add `Marca_Envio`, and map it in `Desfecho_Rotina` to `Sem_Tentativa` with `Marca_Nao_Gravada`, which gives a lost mark the same treatment as a lost connection. In `Envia_Lote` a failed mark means the request is never executed. The first item is held with the error text and the loop stops there. `Custo_Em_Lote` becomes "there is a file and the row is not marked", so every installation can batch its unmarked costs.

Clearing matters as much as marking. `Finaliza_Item_Fila` removes the mark once a cost's status is anything but "X", and only when `Transacao` is set. A held cost keeps its mark, since its request may have committed on a target whose reply was lost. Inside a caller's transaction the closing is not committed yet, so the mark stays there too. In `Envia_Lote`, when the target refuses a statement (`fEspera` still `Nenhuma`), the costs after that item never ran. Their marks are cleared through `Limpa_Marca_Envio`, which only warns if it fails. After a lost connection nobody knows what ran, so those costs stay marked. Each `TItem` now carries `Id_Fila` so this loop can find them.

A lost or unreadable file is the awkward case. `Custo_Marcado` shows any warning that `Aviso()` holds. When `Sem_Limite` reports no boundary for this database, it reads `MAX(Id_Fila_Replicacao)` and calls `Limita`, so that later rows are judged only by the rebuilt file. Probably the older rows then count as marked and get checked on the target, which is slow but never doubles a cost. If that query fails, the error only produces a warning.

Tests should use the fixture's temporary directory and its `restartProgram`. A cost's mark has to be present between the target's commit and the queue's closing. It has to survive a restart and make the retry check the target instead of appending. A mark that cannot be written, or a missing file, must hold the cost without counting an attempt. A replicated cost must leave no mark. A refused statement in a batch must clear the later costs' marks, while a lost connection must keep them.